The solve benchmark cannot choose a compression level. It always runs with whatever the spot file sets, so comparing river storage compression levels on the same spot means editing spot files. Now that river nodes can be held in compressed storage, the benchmark also says nothing useful about what that storage costs. Its pre-solve river size assumes a flat element size that no longer applies. I want to pick the level from the command line and get a report, after the solve, of how many bytes per stored element the river regrets and sums take. The usage text should list every argument.

The benchmark takes SPOT.txt, THREADS, and optionally FRACTION and ITERATIONS. It runs the spot's commands, sets threads and accuracy, prepares the tree storages, and sums storage bytes per street. For that sum, each node's storage counts 4 bytes per element unless it is an UncompressedRiverStorage, which reports its own ElementSize. The usage message still lists only SPOT.txt THREADS [FRACTION], even though ITERATIONS is accepted. The storage factory now builds CompressedRiverStorage for river nodes of flop-rooted trees whenever the compression pair's level is above 0. The pre-solve estimate would count those storages at 4 bytes per element, yet they hold nothing until their boards are written. Nothing after the solve shows what the compressed streams occupy.

For choosing the level, I'll take an optional leading --compression=LEVEL. If it is present, I shift argc and argv so the positional parsing stays exactly as it is. I considered a trailing positional argument, but it would collide with the optional FRACTION and ITERATIONS. The value passes straight to the existing set_compression command, so the accepted words (none, low, medium, high, max or 0..4) are the command's own and I don't duplicate its parsing. It has to run after set_accuracy and before PrepareTreeStorages, because that is where the storage kinds are chosen. Without the flag, the spot's own setting stands. For the pre-solve street totals, a CompressedRiverStorage counts as 0 bytes, with a comment explaining why.

After the solve, I walk the inner nodes on street 3 and accumulate figures separately for firstStorage (regrets) and secondStorage (sums). Elements come from ElementCount(-1). An uncompressed river storage contributes elements times ElementSize to both the held and the coded bytes. A compressed one iterates its layout's turnCount boards and asks for each board's stream. The stream's Capacity is what is held. The coded amount is BlockLength for an entropy-coded CompressedStorageStream, or Position for a packed FastStorageStream. I also track the largest share of ReserveLimit that any stream's used bytes reach. That shows how close a level comes to its budget, which matters more than the average when sizing reserves.

There are several edge cases. A node may have no second storage when averaging is off, so a null storage is skipped. A null stream or null layout is also skipped, and a ReserveLimit of 0 leaves the fullest figure alone. The per-element ratio returns 0 when there are no elements, which happens when there are no river nodes. The figures are taken after the solve because the streams only have blocks once the write passes end. The subtree walk now ends those passes itself, so by then the capacities and lengths should be final.

The output adds one line after the storage line. It gives ActualCompression with CompressionLevelName, held and coded bytes per element for regrets and for sums, held bytes per element for both together, the total river storage in MB, and the fullest percentage for each kind. This needs includes for the compressed storage, stream and factory headers, plus algorithm for std::max.

A test should check a few things. With --compression=none, held and coded per element should equal the uncompressed element sizes and the fullest figures should stay at 0%. With a compressed level on a flop spot, coded bytes should be no more than held bytes, and the printed level should match the requested one. Running without the flag should behave exactly as before apart from the extra line.